Gaze calibration does not agree with what the detector reports. Points come out mirrored left to right, as players see themselves, but the dot targets given during calibration are kept unmirrored. After calibrating, gaze points can land on the wrong side. Targets should be read in the same view as the reported points, so that calibration lines up with what the player sees.

Today the frame pipeline takes a shared pointer to `GazeLooks` and passes it to its `PointReporter`. That object is the run's gaze calibration, which outlives every start and stop. `LookAt` stores the target exactly as given. The reporter, though, reports points mirrored left to right, so the look readings gathered and the dots they are paired with disagree about which side is which. I want the mirroring done once, inside `LookAt`, through the player-view helper. The alternative is to mirror in each caller: the engine, the probe tool, the speed benchmark and the tests. That would scatter the same correction and make it easy to miss one. I still need to check what the helper needs to mirror a point, such as a frame width.

Along with this, I am renaming the type and its header to say what it is: the single calibration shared across trackers and starts. The pipeline's constructor, `LocatingTracker`, `RealEngineParts`, `EngineParts`, `Engine::Gaze()`, the point reporter, the probe, the benchmark and the test helpers all switch to the new name and include. A test should calibrate with dots on the left and check that later gaze points come out on the left as the player sees them.